Closing the serial port currently blocks the caller for up to two seconds while pending bytes finish going out. During that time the event loop does not run. Closing should return at once and the port should count as closed immediately. Bytes already on their way should still drain for a bounded time, so the controller never keeps half a line. A window program must not quit before they have left.

Today closePort spins on waitForBytesWritten under a QElapsedTimer until bytesToWrite reaches zero or CloseDrainMs passes, and only then closes the QSerialPort. That stalls whoever called close(), and the interface has the same blocking style in waitForInput, which the probe uses. I want the event loop to do the draining. A closing_ flag makes isOpen() report false at once while port_ stays open underneath. The bytesWritten handler stops emitting drained() once closing_ is set and finishes the close when bytesToWrite hits zero. A single-shot drainLimit_ timer bounds the wait at CloseDrainMs.

There are edge cases. A GUI app quits when its last window closes, so I hold a QEventLoopLocker during the drain, but only under a QGuiApplication, since in a console program its release would quit the loop. The destructor must drop the locker without unlocking if the application is already gone. open() must cut a pending drain short. write() has to go through isOpen(). Because waitForInput goes away, the probe probably needs to become event-driven, using an inputWaiting signal and outputQueued. Tests should check that close() returns without waiting, that isOpen() is false during the drain, and that the port really closes on the drain finishing or on the timeout.